When a step's equilibrium corrections find no equilibrium, the stage keeps whatever state the last correction left. If the corrections diverge, that state is worse than one already passed through. If a correction overshoots into a state that ends the solution, such as a section with no axial stiffness, the whole solution fails. This happens even when the step was very close to equilibrium and a softening section merely made a correction overshoot. The step should instead end out of equilibrium at the least-residual state it met. The solution should fail only when the step was far from equilibrium throughout.

Today `EquilibriumStage::run` has two ways to end without convergence. The first is reaching `kMaxCorrections`, where it finishes as unconverged or singular at the current state. The second is when `halve` or `search` return false because `take` refused a scale, and then it finishes as failed. The step loop's `Correction::take` returns false whenever `materials::pass_stop_pending()` is set after determining the state. So a single trial scale that lands past a section's axial capacity kills the stage. The search never gets a chance to back off from that scale. There is also no memory of earlier states, so a diverging sequence of corrections leaves the elements at its last and worst point.

My fix separates "this trial would end the solution" from "take failed". I'll add virtual hooks on `EquilibriumStep`: `trial_ends`, `keeps_best`, `keep_best` and `take_best`. Their defaults mean a step that doesn't opt in behaves as before. `Correction::take` will then just determine the state and return true, with `trial_ends` reporting the pending stop. Inside `halve`, a trial that ends is treated like one that doesn't reduce the residual: cut the scale in half, and give up at `kMaxCuts`. In `search`, such a trial closes the bracket from above: `hi` becomes that scale and the search bisects toward `lo`. If it is still stuck at `kMaxSearch`, it falls back to `halve`. I prefer this over simply rejecting the correction, because the bracket logic already exists and a reduced step below capacity is often a perfectly good state.

For the best state, I'll track the least estimate seen before each correction. I record it only when `keeps_best()` is set, and I copy the residual into a new `best_` vector, sized alongside `resid_` and `next_` in `resid()`. The recording happens after the `kMaxCorrections` check. So at the final pass, the current estimate is passed in as "last" and compared against the best of the earlier passes, which is what I want. An `out_of_equilibrium(last)` helper handles both exits. When `last` is infinite, the exit came from a trial that ends the solution. If the best is then not within `kNearShare` (100) tolerances, the step fails. The test is written as `!(best <= ...)` so that a best that was never set, still infinity, also fails. Otherwise, if the best is better than the last, `take_best` restores it, and the kept residual is copied back into `resid_`. The end is unconverged or singular as before. If restoring the best lands in an ending state anyway, that is a failure.

I want the near-equilibrium threshold because a step that has been far off all along and then hits zero axial stiffness is a genuine collapse. Hiding that behind an "unconverged" answer would be wrong. A section that softens under its load and gets overshot by a correction is a different case, and the step should continue from there.

Other changes go with this. `StepLoop` needs a `best_dudisp_` buffer sized in `size_equilibrium_vectors`. `Correction::keep_best` and `Correction::take_best` copy `dudisp` into and out of that buffer, and `take_best` determines the state again from the committed state. I'll also factor the state determination into a `determine()` helper. The run loop's abandon path should still issue the step warnings, so that an early stop reports which steps were left out of equilibrium. I should check the other `EquilibriumStep` implementations to confirm that their defaults keep the old behaviour.

For tests, the spring with a jump in force at u = 0.5 (start 0.55, load 5.5) has its least residual at u = 0.5. When it keeps its best state, it should end unconverged with largest 0.5 and u = 0.5. Adding a rule that states below u = 0.499 end the solution tests the threshold. With a work scale of 2.5e7, the best is about 10 tolerances away, so the result is unconverged at u = 0.5. With a work scale of 2.5e3, it is about 1e5 tolerances away, so the stage fails.